The screenshot tool for dialog template 102 can only capture the dialog at rest. It has no way to show the serial port list opened, with many ports listed. We want a second picture for the docs, docs/port-list-open.png, that shows what a user with fifty ports sees on opening that list. The list should drop below its box at the height the template gives it and scroll to the rest, as it does on Windows. Without that picture, nobody can check by eye that the list behaves like a Windows drop-down rather than a menu covering the screen.

Today the tool takes exactly one argument, the output PNG. The WM_INITDIALOG handler fills the port combo (1001) with a single "COM1 - civ-transceiver-sim (/dev/pts/3)" entry and selects it. The modal dialog handler processes pending events, saves the screen image and ends the dialog. Nothing in that flow opens a list, and one port would never make the list scroll anyway. The UI-driving layer now has DropDown, which opens a combo's list the way a click does and leaves it open until CloseDroppedList. So I can open the list just before SaveScreenImage, and the captured screen will include the popup.

I'll add an optional second argument, --drop-ports, held in a global g_dropPorts because the dialog proc and the handler lambda can't capture state. I'll accept argc == 3 only when argv[2] is exactly that flag. Everything else except argc == 2 prints the usage line, which now mentions the option. With the flag, the init proc adds COM2 through COM50 after COM1, fifty ports in all, before CB_SETCURSEL picks index 0, so the box still shows COM1. I'll keep the loop condition on g_dropPorts so the default picture doesn't change. The handler calls DropDown on item 1001 after ProcessPendingEvents. I won't call CloseDroppedList, because the dialog ends right after the save. I'd rather not write a separate program, since the template setup would drift between two copies. The header comment should explain the flag and name docs/port-list-open.png.

The tool is a docs generator, so I'm not adding a test for it. The Template102 unit test pins down the behaviour itself: the list is open, it sits below the box, it shows between 8 and 13 rows, and it scrolls with fifty items. With the five parity items it doesn't scroll. I'll still check the image by eye.